The catalogue cache saves, in the marker file beside it, only the newest timestamp applied. It does not save when the last full sweep of the server's window began. After a restart the sync cannot resume from that point, so it has to start five minutes before the marker. Persist that sweep start with the marker, and read it back tolerantly: old one-line markers still load, and a bad second line just means "unknown". The marker also needs saving on its own when it moves without any product changing, without blocking the till.

Today the background save builds a snapshot holding the file name, the marker file name and the cursor, and serialises the products to JSON. It writes the cache first and the marker second, each atomically, with the marker being just the cursor and a newline. On load, the marker is read and trimmed, and a value that fails CarimboValido is discarded with an event. The list is then replaced with only that cursor. Nothing records when the last full sweep started, so the catalogue module has nowhere to keep it and the sync can only fall back to a margin before the marker. The catalogue module is gaining a global for that start (ComecoVarreduraCatalogo, in UTC microseconds, with kSemInstante meaning unknown), and the cache has to carry it.

I put the start on a second line of the same marker file rather than in a new file or inside the JSON. That keeps the "cache before marker" ordering intact: a crash between the two writes still leaves an older marker, and the sync only repeats rows. Old single-line files stay valid. TextoMarca writes the second line only when the start is known and the cursor is non-empty. A start without a marker is meaningless, because the catalogue will be downloaded whole anyway. LerMarca mirrors this. A strange first line clears the cursor and leaves the start unknown even if the second line looks fine. A second line that fails CarimboValido or cannot be turned into microseconds only makes the start unknown. SubstituirCatalogo takes the start, defaulting to kSemInstante, so its other callers are unaffected.

The marker must also be saved when only the cursor or start advanced, because a sync that found nothing new still moves them. Rewriting the whole catalogue for that is wasteful, so a snapshot can be marker-only. There are three cases. If a chunked copy of the same list is running with an unchanged swap count, I do nothing: CopiarAte reads the cursor and start at its end, when the cache holds everything the list had. If a snapshot for the same file is already waiting, I update its cursor and start in place. That is correct because it reflects the current list. If no snapshot is waiting at all, I hand over a marker-only snapshot.

The hand-written writer thread here, with its mutex, condition variable, optional pending item and self-restarting thread, is generic, and the other cache writers probably need the same thing. I'm replacing it with a templated background writer that takes the write function and the error prefix. It needs Entregar, Esperar and a way to edit the pending item under the lock, which I'm calling NoPendente and which reports whether there was one. The JSON string and number escaping moves to a shared writer header for the same reason, and the timestamp helpers now come from their own header. I still need to confirm that the shared escaping keeps the U+FFFD substitution and the non-finite-to-zero rule, because the cache relies on always re-reading.

SalvarCatalogo and CopiarAte now pass the start along. LimparCatalogo must reset it to unknown so a later save cannot pair another shop's start with an empty marker. CarregarCatalogo still waits for pending writes before reading the marker and then the cache.

The test on strange markers should cover the second line. A valid pair should yield both values, with fractions normalised to six digits and a -03:00 offset converted to UTC. A garbage second line or an impossible date such as 30 February should give an unknown start but keep the cursor. A garbage first line should lose both. Old one-line files should still load with an unknown start. Before each case the test should also preset a stale cursor and start in memory to prove that loading overwrites both.